The Generate benchmark's memory row counts only the extra heap used while generating. What a user actually feels is how much more memory the process takes. That row should report the peak extra memory the process holds while generating, and its name should say so.

Today generateRows wraps the call to generate(editor) in peakExtraHeap from the peak-allocation header. It reports that number in a Bytes row named "Generate <size>, extra heap", with the text size as its baseline. A heap count probably misses memory that does not pass through the allocator it watches, such as library or system buffers and mapped pages. So it can understate what writing a large file really costs. I want to measure resident memory instead. I'll switch to peakExtraResident from the peak-memory header and rename the row to "extra memory" so the table does not claim heap. I still need to check that this header exists and offers that function with the same callable-in, bytes-out shape, since I keep the surrounding code as it is.

Resident memory is noisier than an allocation count. It moves in whole pages and can include memory the process had already touched, so small texts may read near zero or jump by a page. The byte check on the written file stays the same. A test should pin down that the reported peak grows with the text size and stays in the same order as the text's bytes.